A seed amount in the host's elements is checked against the amount limit differently from an amount entered in a form field: the seed check ignores the bound on whole numbers a double holds exactly. Both should be judged by one rule.

Today `parseNumber` rejects an entry whose magnitude exceeds `kAmountLimitDollars` scaled by ten to the field's `amountPlaces`, or exceeds `kLargestExactWholeNumber` (2^53). `parseSeedAmount` only compares `std::fabs(out)` with `kAmountLimitDollars`. The two readers therefore enforce the limit in slightly different ways, and the exactness bound appears in only one of them. Whether that difference can ever bite depends on the value of `kAmountLimitDollars`, which I still need to check. Either way, two hand-written copies of the same rule can drift apart.

I'll move the rule into one helper next to `parseAmount`. It takes the stored value and the number of places and returns whether it lies within both bounds. The 2^53 constant moves in with it. The seed passes zero places, so its dollar bound stays the same. Both callers then drop their `<cmath>` includes. The helper's file needs `<cmath>`, which probably needs a look. A test should pin values right at each bound as accepted and values just past them as rejected, for entries and for seeds alike.